The association tests on the real registry leave keys behind in the current user's hive. The per-user registration can create parent keys for registered applications and media clients that were not there before, and the guard never removes them. Each test run should leave the registry exactly as it found it.

Right now TAssociationRegistryGuard saves the existence and default value of its own keys and clears them in the constructor. The destructor clears them again and restores what it saved. That covers the player's own keys but not the parents that registering for Default Apps creates on the way. These are the registered-applications key, "Software\\Clients\\Media" and "Software\\Clients". On a clean machine these did not exist before the test, and they stay after it.

So in the constructor I will note which of those parents are missing under HKEY_CURRENT_USER, deepest first, and keep them in a created_ list. The destructor then calls DeleteTree on each one after ClearOwnKeys. Parents that already existed must be left alone, since other software may own them. That is why I record absence up front instead of deleting empty keys afterwards. A test should check that these keys are absent after the guard ends whenever they were absent before.